When a collection finishes downloading, the rest of the program learns of it only through the tray balloon, and the balloon fires only when TrayBalloon is enabled. Other parts need a completion notice that arrives every time, whatever that setting is.

In decoderFinished, once the last file completes a collection and hooks are set, DecoderQueueHost shows the "Download complete" balloon only if options_.TrayBalloon is on, then plays a sound if PlaySound is on. Anything that wants to react to completion would have to borrow the balloon callback, and that goes quiet whenever the user has turned balloons off. I'm adding a dedicated collectionComplete(name) hook to DecoderHooks and calling it unconditionally in that same branch, between the balloon and the sound. Overloading showBalloon isn't an option because it is tied to the option check.

Because the hook is pure virtual, every implementer must provide it. ControllerDecoderHooks gets a new std::function parameter and forwards to it only when set. Its callers probably need updating for the new constructor signature, and that still needs a look. The test Hooks struct records the names it receives. LastFileCompletesTheCollection should check that exactly one "My Collection" is reported, alongside the balloon.